When the host or user in the SSH key check changes while a check is still running, the old ssh keeps running until it ends by itself. Its answer is ignored, but the process lingers on a possibly unreachable host. A check made stale by a field change should stop its ssh at once.

Today SshKeyCheck starts the remote "uname -s" through runRemoteShell with `this` as the context. The callback compares the captured host and user with m_host and m_user and drops a stale answer. Nothing ends the ssh itself, though, so an old check runs on until it finishes. RemoteOptimization ends the ssh when its context goes. That means giving each check a small QObject of its own as the context, kept in a QPointer m_running, lets me end a check by calling deleteLater on that object. I can't use `this` as the context for that, because it lives as long as the owner. I add endRunningCheck and call it from fieldsChanged, and from check when the host or user differ. The callback calls it too once it answers. I also switch the call to askSystem, which has the smaller output limit.

A deleted-later object can still answer before it goes. So the callback first checks that `running` is still m_running and returns if not. It keeps the host and user comparison as well. A test should change the fields mid-check and confirm the state never reflects the old host. It should also confirm the old check's context object is destroyed.